When OpenPort is called again for a port name that already has a scale, the old scale should be replaced by the newly requested one. Today the old instance probably stays in effect, so callers cannot switch settings for a name without restarting the add-in.

In the existing test, opening "/dev/no-such-port" at 9600 with a third argument of 2 returns 1, and GetWeight on that name also returns 1. Calling OpenPort with an unknown value, 21, returns 5. The host probably keeps scales keyed by port name and inserts only when the name is absent, for example with emplace or try_emplace. If so, a second OpenPort on the same name keeps the first scale, and later calls still reach the old, failing object. I want a repeat open to release the existing entry and store the new one, so the latest request wins. I prefer this to rejecting duplicate names, because callers naturally reopen a name to change its settings.

I need to check the teardown path so the old scale actually closes its port before the new one takes its place. The test should pin down two things. First, reopening the same name with a third argument of 20 returns 0. Second, GetWeight on that name no longer returns the old scale's 1, which proves the call went to the replacement. The existing check that 21 returns 5 stays in place.